The rule for how many bytes a UTF-8 character announces by its first byte, and the test for whether a byte continues a character, now exist as private copies in at least two places: the word-wrap code and the key decoder. The grapheme code also repeats the continuation test inline. These copies can drift apart, and a fix made in one would silently miss the others. All these parts should share one definition of these two rules, with terminal input, wrapping and counting behaving exactly as they do today.

This file keeps two helpers in an anonymous namespace. `characterLength` returns 2 for lead bytes 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, and 1 for everything else. `continuesCharacter` checks `(byte & 0xc0) == 0x80`. `showCutText` uses both to decide whether a character is whole before wrapping ahead of it. `moveOver` uses them to collect a multi-byte character in `characterStart` until its announced length is reached. The key decoder has the same pair under other names (`utf8Length`, `isContinuation`), and `Graphemes::codePoints` repeats the mask test in a lambda. The ranges are identical in every copy, so there is no bug yet, just three places to keep in step.

The natural home is `Graphemes`, which already deals in code points and grapheme boundaries and which both callers can reach. I'll add static `announcedLength(char)` and `continuesCharacter(char)` there. Taking `char` rather than `unsigned char` lets the callers drop their `static_cast`s, because the cast happens once inside. `codePoints` then uses `continuesCharacter` itself. Keeping local wrappers in each file would keep the drift risk, so I delete the local versions outright. The key decoder needs an include of the graphemes header. This file probably already includes it, since `Graphemes` is used elsewhere here, but I'll check.

Edge cases to keep: 0xc0, 0xc1 and 0xf5 and above still return 1, so they stand alone. A stray continuation byte with no pending start is still not treated as a lead. Tests should cover `announcedLength` at each range boundary (0x7f, 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4, 0xf5) and `continuesCharacter` at 0x7f, 0x80, 0xbf and 0xc0. The existing wrap and key-decoding tests should pass unchanged.